Templates cannot ask for the fast fill today. Every run the window makes follows the path fill through the whole word list, even where the template names a MinScore floor. Users want a template to be able to say Fyld=hurtig, accepted in any case. With that key, the window's runs should fill quickly from the dictionary words at the template's floor. The key should be saved back only when it is set, so existing templates load and save exactly as before. The word store in memory should then hold only the words at that floor, so the fast fill draws from the scored tier.

Right now the template reader takes MinScore, clamped to 0..MaxScore or -1, and writeTemplate writes it back only when it is not negative. Nothing else about how to fill is read. loadDictionary keeps the store when the dictionary name equals t.dictionaryPath exactly. Otherwise it calls loadWordFile on the located file and reads every word, whatever the template's floor. A fast fill driven by the template therefore has no key to turn it on. It also has no store restricted to the words at the floor.

I want the key read in any case, but I'd rather not depend on a case-insensitive string helper whose behaviour I'm not sure of. So a small comparison that lowercases ASCII against "hurtig" fits. Anything else, including an empty value or a missing key, gives false. On save, Template::fastFill writes Fyld=hurtig only when it is true. That way a template without the key saves the same as before, and a test should check that no Fyld or MinScore line appears in that case.

For the store, I compute a floor before deciding whether to reload. The floor is the template's minScore, but only when the context asks for a store at the template floor and a score file lies beside the located dictionary. In that case I take it at least 1, because a word scored 0 must never be taken. In every other case the floor is 0. The keep-the-store check then has to compare the floor as well as the name, so a Template::dictionaryFloor is needed. Changing only the floor reloads the same file. I only compute the floor when loadWordStore is set, since without a store it means nothing. I also call context.locate once and reuse the result instead of locating twice.

If a score file exists but WordScores::load fails, I show the error in a message box and fall back to floor 0, loading every word. That is better than leaving an empty store. Filtering goes through loadWordFile's predicate overload, if it takes one as I expect. The predicate compares scoreOfText against the floor, so a word missing from the score file presumably scores 0 and is dropped. I record the floor even when the load fails. The path is cleared in that case anyway, so the next template that names the file reloads it.

I would rather not filter at fill time instead of at load time. The fast fill needs a compact store of eligible words, and rebuilding it per run defeats its purpose. Keeping the floor in the store key keeps model switches cheap when the floor is unchanged. The storeAtTemplateFloor flag lets the command-line generate with --fill path keep every word. Elsewhere the generation run has to honour fastFill and report noFastFill when the floor leaves nothing to fill. The benchmark should compare the fast template with a path-fill variant.

Tests should cover the key in several cases (hurtig, Hurtig, vej, empty, missing) and its round-trip. They should also check store sizes across floor, missing score file and unreadable score file, with a word scored 0 never loaded. Finally, a change of floor alone should reload the same file.